The simulated device does not restart after a factory reset. A real processor answers the reset and then restarts, so over USB the host sees an unplug and reconnects. The simulator should do the same, with its link-action comments updated, so tests exercise that path.

Today the header describes Restart and SimOutcome's bReenumerate only as a restart into or out of the loader. The factory-reset branch of SimDevice::WriteSystem restores the stored presets and system bytes, then just returns the ack. A real device restarts after that ack, so USB re-enumerates while a TCP connection stays up. I'll have WriteSystem set bReenumerate on its ack outcome. I won't add a separate flag, because the existing restart path already does the right thing per transport: USB re-enumerates and TCP stays. That means only the comments on SimLinkAction::Restart and on the SimOutcome fields need to change, so they name the factory-reset case too.

The view test for factory reset has to change as well. It should wait until the backend path changes and the USB path follows it, then wait until the link is online again. It should pin the modal sequence, expecting the lost-link message box rather than none. TCP behaviour should be unchanged.